Tiny functions cannot be hooked today. When a target returns or jumps away before five bytes are covered, for example a bare `ret`, `xor eax,eax; ret`, or a lone short or indirect jump, the trampoline builder refuses with tooShort. This happens even when the rest of those five bytes is only compiler padding (int3, nop or zero bytes). Such stubs are common, and users want to hook them. The builder should accept them when the gap is plain padding, and still refuse when the gap holds a byte that could belong to the next function.

Right now `buildTrampoline` decodes instructions until `movedBytes` reaches `patchSize`. As soon as an instruction ends the flow (a relative jump, or a `FlowKind::end`), the next pass through the loop returns `tooShort` if the patch is still not covered. So a three-byte `xor; ret` followed by two int3 bytes is rejected, even though overwriting those int3 bytes harms nothing. The same happens to `jmp rel8` and `jmp rax` stubs. The fix is to let the loop stop on flow end and then decide afterwards whether the uncovered bytes can be taken into the patch.

I only accept the tail when the last moved instruction really leaves, meaning a relative jump or an ordinary `end`. A trap such as ud2 or hlt, or a far return, is not an ordinary way out. I want the loop to stop on `FlowKind::trap` too, but without counting it as leaving, so those cases still come back `tooShort`. I also require `available >= patchSize`, so I never read past readable memory, and every byte from `movedBytes` to `patchSize` must be 0xCC, 0x90 or 0x00. A single byte of anything else could be the start of the next function, so I refuse that case. The accepted count goes into a new `paddingBytes` field on `Trampoline`. Together `movedBytes + paddingBytes` covers the patch.

The jumpsIntoPatch check has to cover the whole patched range, padding included. Otherwise a `jz` landing in the padding would branch into bytes the hook overwrites. Anything that writes or restores the patch probably sizes it from `movedBytes` today. That needs a look, because the patch length is now `movedBytes + paddingBytes`. When padding is present, nothing runs after the moved code, so the trampoline should not end with a jump back. That jump would target the padding. The header comment for `tooShort` also needs updating.

Tests should pin these down. The old "short jump" and "indirect jump" refusals become ok cases with 2 bytes moved and 3 bytes of padding. Add ok cases for each padding byte kind, for `ret imm16`, and for a conditional jump followed by `ret`. Add refusals for a jump into the padding, padding one byte short before real code, code directly behind the `ret`, readable memory ending early, and ud2, hlt and far return. For every padded case the test should check that `newOffset[count] == size`, proving no jump back was emitted.